In the person query window, the 电话号码 filter only finds a phone when the typed text appears character for character in the stored number. A number saved with spaces, dashes or other separators is missed when the user types plain digits. Phone searching here should ignore such formatting, the same way the other member lookups should.

PersonQuery builds its phone filter as a plain TextFilter on CPhone with the default Contains match. The condition is a substring test on the raw column, so any difference in separators between the typed text and the stored number makes the match fail. The fix belongs in the shared TextFilter rather than this window alone. TextFilter gets a Phone match that hands the typed text to phoneSearch, and phoneSearch picks the column and text to search. For phone-like input that is probably the CPhoneDigits column with the digits only. For any other text it is probably CPhone as typed. I pass column_ so that other text still searches CPhone.

Phone filters in other windows, such as TfrmCustom_Q and TfrmC_Q, switch to Phone for the same reason. CPhoneDigits must be kept up to date wherever CPhone is written, including updatePerson, and existing rows probably need a backfill. I also give the query key = "CID".

A test should find a member whose phone is stored with dashes by typing only its digits. It should also check that a non-phone text still does a plain substring search on CPhone.